A command that waits for another program's lock on an SQLite file is shown to the user only by the connection's reading host, and only once the wait passes that host's WaitThreshold() of half a second. Between steps the wait lets the host handle the window's events. The provider should not drive the display or the window. It should report every wait, with what it waits for and its deadline, to whoever watches the connection, and ask that watcher whether the user cancelled. A Cancel should then take effect at once, and the command's shared timeout and cancelled-wait error should work as they do now.

Today SqliteLockWait takes only the path. The connection hands it a ReadingHost through SetHost. Pause() records the first wait and the command's deadline. Once the wait has lasted the host's WaitThreshold(), it opens a cancellable wait with BeginCancellableWait and reports progress on it. Before that point it calls KeepResponsive so the host goes on painting. The connection must call Over() to drop the indication when a statement gets its lock or fails. Deciding when and how to show a wait therefore lives inside the busy handler, the window's events run from inside an SQLite call, and a Cancel is noticed only while a lock wait is on screen.

I want to give the lock wait a wait control at construction, with null meaning none, and remove the setter. Every wait then tells the control what it waits for and the command's deadline, and asks it at each step whether the user cancelled. Whether and when anything appears becomes the control's concern. Because nothing is shown by the wait itself, Over() and the held indication go away. To tell the control once per wait and not on every step, Pause gets a first flag. The busy callback sets it when SQLite's count is zero. That count starts again for each statement, so a transaction's BEGIN, write and COMMIT each report again, all with the same deadline. The cancel check comes before the deadline test, so a Cancel always counts as one. With a zero timeout the control still hears of the wait before Pause returns false. The step can shrink from 10 to 5 milliseconds so that a released lock is taken quickly.

Other code has to follow. SqliteConnection should pass its control in and stop calling Over(). It probably wants a progress handler so that running statements can be cancelled too, with SQLITE_INTERRUPT turned into EWaitCancelled. The count wait and PostgresLink need the same switch from host to control. Tests should check that Awaiting is called once per wait, with the text and the deadline. They should check that a cancelled control makes Pause return false and Cancelled() true. They should also check that several statements after one Restart share a single deadline.